The surface and curve check wrappers each carry the same few lines. Each one runs a check, notes whether it returned a list of statuses, frees that list and reports whether it held anything. Having the ownership handling in two places makes the code easy to get out of step and is noise for anyone reading it. The aim is a single shared place for that handling, with no change in behaviour.

Today `surface_check_finds` and `curve_check_finds` each define a `check` lambda with the same body. It takes the `check_status_list*` returned by `d3_sf_check` or `d3_cu_check`, sets `any` to whether the pointer is non-null, deletes the list and returns `any`. The only difference between them is which check is called and with what arguments. The rule that the caller owns the returned list and must free it is written out twice. If someone later adds a third wrapper or changes how the result is read, they have to remember both copies.

I'll pull those lines into a small free function, `any_status`, which takes the returned pointer, records whether it is non-null, deletes it and returns the flag. Each lambda then becomes a one-line call. A null pointer still yields false, and deleting null is harmless, so that case needs no special handling. The memo paths that follow each lambda stay as they are. Tests should confirm that both wrappers still return true when their check reports statuses and false when it returns nothing.